Comparing numbers goes through doubles today, so integers above 2^53 lose their order. Two different large INT64 values can compare equal, and 9223372036854775807 compares equal to 2^63. Because of that, a FOR loop whose end is the largest INT64 never finishes. Integer-to-integer comparisons should be exact, and so should comparisons between an integer and a double, with every operator from EQ to GE. NaN should keep behaving as it does now.

compare_scalar handles STRING against STRING by bytes and has a special path for EQ/NE. Everything else goes to compare_doubles(value_to_double(l), value_to_double(r), op). Two integers that round to the same double therefore come out equal. INT64 max rounds up to 2^63, so a loop test of "counter <= max" can never fail. An int against a double has the same trouble, because casting the int to double rounds.

My fix works by order. When both sides are integers (per is_integer), I compare their value_to_int64 results directly and get -1, 0 or 1, then map that through the operator in a small order_holds switch. When exactly one side is an integer and the other is a non-NaN double, I use order_int_double. A double of 2^63 or more lies above every int64, and one below -2^63 lies below. Otherwise I truncate the double toward zero, which is in range there, and compare the whole part as an integer. If the whole parts tie, the sign of the fraction decides. That subtraction is exact, and it also handles negative fractions correctly: -1.5 truncates to -1, leaves -0.5, and x = -1 comes out above it. For the reversed argument order I negate the result. If either side is NaN, the comparison still goes to compare_doubles, so NaN semantics don't change. Converting through long double would depend on the platform, so I avoid it.

The loop case probably also depends on int64 overflow producing a double outside the range, and the arithmetic helpers are getting that treatment separately. Tests should cover:
- INT64 max against 2^63, and INT64 min against -2^63
- large neighbouring integers that differ by 1
- an int against x.5 on both signs, with each operator
- NaN against an int
- a FOR loop up to INT64 max that terminates